When line breaking is run with "delete old line breaks" turned on, the old breaks are stripped so that words run together ("aaa\r\nbbb" becomes "aaabbb"). Blank lines between paragraphs are lost as well, and the text is always reported as changed. What is wanted is for words to stay separated by a single space, for breaks next to a blank simply to go, and for the breaks around empty lines to stay so paragraphs survive.

At present, with deleteOldBreaks set, BreakTextLines drops every CR and every LF that follows a CR. This glues neighbouring words together and collapses paragraph gaps. It also sets Changed to true even when the text is identical. I want a single pass over the text, linear in its size. A CR LF pair or a lone CR between two non-blank characters becomes one space. If a blank already sits on either side, the break is simply dropped. If the break ends or starts an empty line, meaning the output so far is empty or ends in CR/LF, or the next character is CR/LF or the end of the text, it is kept as it is. A lone LF is left alone, as before. Changed then comes from comparing the joined text with the input.

The tests should pin down several cases. "aaa\r\nbbb\rccc\nddd" should become "aaa bbb ccc\nddd". A break next to a trailing space or a leading tab should leave no extra blank. "a\r\n\r\nb\r\n" should come back unchanged and report no change. The joined text should then be rebroken at width 8, so "one two\r\nthree four" becomes "one two \rthree \rfour".